The hex codec and UTF-8 helpers sit in the vault's codec inside tisko::vault, but they are general utilities the shell and other components need too. Move them into a shared base area so every caller uses one neutral home and not the vault's internals.

This fuzz target pulls in codec.h and brings all of tisko::vault into scope, just to reach hex_decode and hex_encode. It checks a few things. Text made only of hex digits decodes to size / 2 bytes and re-encodes to its lowercase form. Other input fails with "invalid digit found in string". Encoding any text and decoding it again gives the text back. None of that is specific to the vault. Once the hex routines live under tisko::base in base/hex.h, the target only needs that header, and the using-directive can narrow to tisko so the calls read base::hex_decode and base::hex_encode.

I could keep vault aliases that forward to base, but then there would be two names for one thing. It is cleaner to update every caller: records, the key commands, the crypto and keys tests, and the asset fuzzer, which now needs check_utf8 and utf8_lossy from base/utf8.h. Path joining has the same problem: fs::join becomes base::join_path. The fuzz assertions themselves stay the same. That includes the exact error message, so the moved decoder has to keep producing it.